For a triangle the tile window cannot certify, the tile step reports only the circumdisk's extent, centre and slack-widened radius. For huge disks on long hull edges the slack grows with the radius, so callers cannot decide exactly whether a left-out site lies inside. Doubtful disks should also report the triangle's corners, so callers can run an exact test.

Right now a DoubtfulDisk holds a centre, a radius widened by the slack of measuring the circumdisk in double precision, and the bounding box of the disk's part within the bounds. A disk measured as infinite or NaN gets an infinite extent. That is fine for small disks, but for thin triangles on long hull edges the radius, and with it the slack, gets very large. A caller that finds a site within `radius` cannot tell whether it truly lies in the circumcircle or only in the slack. Widening the radius further would not help. The exact decision needs the triangle itself, so each doubtful disk should carry its three corners as std::array<std::uint32_t, 3>, as indices of the sites given, counterclockwise, so an in-circle orientation test has the right sign.

In keepTile, the doubtful entry takes `site` as its corners. I should check that `site` really is those three indices in counterclockwise order. The Python binding widens each doubtful row from 7 to 13 columns by appending the corners' x, y. It reads them as float or double to match the input, and its docstring needs updating. A test should check that tiles certify exactly their centroid share of the whole triangulation, both with a finite margin and with an infinite one.